The merge kernels (ShadeAndMerge, and the Merge and RunAndMerge kernels alongside it) take the render target by const reference. Because of that, the compiler re-reads the target's pointers and sizes for every group of pixels it writes. These are the hottest loops, and they should keep those fields in registers.

Today ShadeAndMerge gets `const Target& target` and uses it for every group it merges. The const on a reference promises nothing about the object itself. Every store into the colour or depth buffers goes through a pointer the compiler cannot tell apart from the Target's own fields, so after each store it has to assume the buffer pointers and sizes may have changed and load them again. The function already deals with the same problem for the sampler and MergeParams by copying them into locals (`sampler`, `mp`). The obvious fix is to do the same for the target.

So I rename the parameter to targetIn and make a local `const Target target = targetIn` at the top. The body keeps using `target` unchanged. No store can reach a local whose address is never taken, so its fields can stay in registers. I could mark pointers restrict instead, but that is less portable and reaches into many call sites. The copy is cheap if Target is a small struct, which is probably the case but worth checking. Merge and RunAndMerge have the same pattern and get the same treatment. The copy only stays correct if nothing changes the target while a kernel runs. That seems true, but I still need to confirm it. Tests should show identical pixel output before and after for both blend and no-blend cases.